The data-check tests have grown past what their names promise and repeat themselves. The field-reading test also pins the exact wording of two "not a number" messages. The example-file test spells out each condition and keeps a separate variable and comment for the shifted format. I want these tests trimmed to the behaviour each name describes, with the same coverage of reading the example file. That keeps the suite easy to read while other tests, such as the study-modified checks, are being added.

FieldsReadAsTheirDescriptorsReadThem loops over descriptor cases. For each one it compares the value read, or "?" when a problem is reported, and the text kept. After the loop it asserts the exact problem strings for "ab" under F and "1.5" under I. Those two assertions test message wording, not how a descriptor reads a field. The loop already shows when a field is rejected through the "?" placeholder. I drop them. Whether that wording is pinned in another test still needs a look. I also won't change what ReadField reports.

In the example-file test, the check on the error and the check on wholeFile collapse into one expectation. It still prints check.error, so a failure still shows the reason, though it no longer says which of the two conditions failed. The shifted read, (3F2.0,2F4.0), becomes a single expression. It is compared against check.records.size() and no longer against its own record count. That relies on the shifted format reading the same lines of the same file. This is probably true, because only the field widths change, not the record layout, so every record should still carry a warning. The test must keep pinning that the correct format gives zero warnings and the shifted one warns on every record. It must also keep the exact format-record error text for "(3F2.0,2F)" and the "could not be read" error for a missing file.